The BMI2 build of the inflate fast loop is not fully using BMI2. Each place that extracts the low n bits of the bit buffer still compiles to a shift-and-mask sequence, because GCC does not turn that mask into BZHI by itself. This happens in the value computation for lengths and distances and in the subtable index lookups. These spots are on the hottest path of decompression. I want the BMI2 variant to use BZHI there. The generic variant must behave exactly as it does now, and output must not change.

Right now `FastLoopBody` is one always-inline function. Both `FastLoopGeneric` and `FastLoopBmi2` call it, and the BMI2 wrapper is compiled with `target("bmi2")`. The idea is that the same body gets BMI2 codegen for free. That works for variable shifts, which become SHRX. It does not work for `LowBits(v, n)`, which is presumably `v & ((1<<n)-1)` or similar. GCC leaves that as a shift plus a subtract plus an AND instead of a single BZHI. `LowBits` is used in `QOR_VALUE` with `(e) & 63`, and in both subtable lookups with `(e >> 8) & 0xF`, so each of those pays extra instructions and a longer dependency chain.

I can't easily make the body emit BZHI only in the BMI2 instantiation while it is a plain function. So I'll turn `FastLoopBody` into a template on `bool kBmi2`. The declaration and the definition both get `template <bool kBmi2>`. `FastLoopGeneric` calls `<false>` and `FastLoopBmi2` calls `<true>`. I'll add a small always-inline helper, `FastLowBits<kBmi2>`. Under `QOR_INFLATE_BMI2`, with `if constexpr (kBmi2)`, it emits `bzhi` through inline asm. Otherwise it falls back to `LowBits(v, n & 63)`. I considered calling the `_bzhi_u64` intrinsic instead. It needs the target attribute to reach the helper, and inline asm sidesteps that while keeping the generic path free of any BMI2 instruction. The `#if` guard matters because the asm must not even be compiled where BMI2 support is off. The `<true>` instantiation only exists inside `FastLoopBmi2`, which is already guarded.

One benefit: BZHI reads only the low 8 bits of its count register. In `QOR_VALUE` I can therefore pass the entry `e` whole rather than `e & 63`, which saves an AND. This is only correct because an entry's low byte is below 64. The existing comment above `FastLoopBody` states that consumed bits and codeword bits are never above 63. I'll note that invariant at the helper so nobody later widens the low byte carelessly. The generic fallback still masks with 63, so both paths get the same count. For the subtable index the count is `(e >> 8) & 0xF`, at most 15, so either path is fine.

Edge cases. A count of 0 must give 0 from both implementations. BZHI with count 0 clears everything, and `LowBits` with 0 presumably returns 0 too, but I should check `LowBits` for n = 0 just in case. Counts at or above 64 never arise here. Even if one did, BZHI would return the value unchanged while the fallback masks to 0..63. That divergence is why the invariant note matters. I'll mark the asm as non-volatile with no memory clobber, so the compiler can still schedule and CSE it.

Nothing else in the file should need to change. `EntryValue` stays on `LowBits` with the `0xFF` mask since it is outside the fast loop. The macros are defined inside the template body, so they see `kBmi2`. The dispatcher that picks between generic and BMI2 is untouched, but I should check that it still selects `FastLoopBmi2` only when the CPU reports BMI2.

For tests, the key property is that both fast-loop variants produce byte-identical output. Inputs should exercise literal/length subtables, distance subtables, lengths and distances with extra bits up to the maximum, and zero-extra-bit codes. The existing corpus should be run with the BMI2 path forced on and forced off, comparing results. Corrupt streams should still report `kFail` at the same points on both paths.